The code keeps several separate copies of the same idea: a box of picture pixels (left, right, top, bottom, empty when right ≤ left or bottom ≤ top). The presenter, the high-resolution surface and the menu background drawing each define their own struct. Each one clamps, joins and tests emptiness by hand, and the high-resolution code copies fields from one form into another. This duplication invites off-by-one and clamping mistakes and makes every new caller repeat the work. I want one box type used across these places, with a single shared meaning for clipping, joining and emptiness, and no change in what gets drawn.

Today compose in the high-resolution presenter takes a picture_part and clamps it by hand with std::max and std::min against zero, HIRES_LOW_WIDTH and HIRES_LOW_HEIGHT before walking rows. hires_take_changes reads the surface's changed area, which is a separate hires_clip struct, and copies it field by field into a picture_part. It then resets it to an empty hires_clip. The default video_palette_picture_part clamps the same way with ternaries, the SDL3 presenter has its own part_empty and part_join, and the menu background has a low_area struct with its own empty(). All of these encode the same half-open box.

I am making one shared box type with helpers for empty, join and clip-within, and using it everywhere. The hook table's PICTURE_WHOLE becomes a box of that type, so the hook signatures change with it. The alternative is to keep picture_part and convert at the edges, but that keeps the copying in hires_take_changes and leaves the clamp logic repeated. Once the surface's changed field is the same type, the take is a plain copy and the reset is a default-constructed box. In compose I clip the incoming part against PICTURE_WHOLE instead of the HIRES_LOW_* constants. Those are probably the same 320 by 200, but I need to confirm it, or the output would shift. With the clamping gone, this file may no longer need <algorithm>. I still have to check that nothing else in it uses std:: algorithms.

Edge cases matter most in the shared helpers. Clipping a box that lies wholly outside must give an empty box, and the row loop must then do nothing, while a box with negative left or top must be cut at zero. Joining must ignore an empty operand and must take the other operand whole when the target is empty, exactly as part_join does now. Otherwise an all-zero start box would wrongly pull the union to the origin.

Beyond this file, the surface header's changed field, every writer to it, the presenter, the hook defaults and the menu clipping all need to switch over. Tests should pin down clip-within for partial, disjoint and negative boxes, join against empty boxes on either side, and emptiness at zero width or height. They should also check that hires_take_changes returns the accumulated box, clears it, and returns the whole picture after a surface epoch change.